The benchmark that widens a column beside a fixed column, at 100,000 and at 1,000,000 rows, reports its result differently from the other benchmarks. It prints its own lines, judges the growth itself and returns its own exit code. When the grid shows no fixed pane, it only prints a bare note and exits with 1. It should report through the same shared limit and failure reporting the other benchmarks now use. A missing pane should then be a named failure, and the growth limit of 3 should be reported and counted like every other limit.

Right now `widenMs` prints "the fixed column has no pane" itself and returns -1. `main` then returns 1 whenever either median is not above zero, and the shared header never sees that failure. On success, `main` prints the two medians and computes `large / small` by hand. It compares that ratio with `GrowthLimit` (3.0) and prints "within the limit" or "MISSES THE LIMIT". The exit code comes from that one boolean. Other benchmarks are moving into `bench::run` with a `bench::Limits&`. They use `limits.fail(what, why)` for setup failures and `limits.atMost` for bounds, so this one stands apart.

I'll include "bench/BenchFigures.h" and wrap the measuring in `bench::run`. `widenMs` stays a plain measurement. It only returns -1 when `frozenPanes().active()` is false, and its comment says so. The caller decides what that means and calls `limits.fail("a column widened beside a fixed column", "the fixed column has no pane")` before returning early. I considered passing `limits` into `widenMs` so it could fail directly. But that ties a measuring helper to the reporting type, and both calls would need it. The `small <= 0 || large <= 0` check in one place is simpler. It also covers a zero median, though that message then speaks of a missing pane, which is slightly imprecise. I keep the two `printf` lines with the medians, since `atMost` probably prints only the checked figure. The growth goes through `limits.atMost` with `GrowthLimit` and an "x" unit. The exit code then comes from `bench::run`, probably from how it finishes the limits, though that is worth a look in the header.

The early return inside the lambda must leave the failure recorded, so that `bench::run` still exits non-zero. A check should pin down a few cases. A grid without a fixed pane yields a non-zero exit with the named failure. A ratio above 3 fails the limit, and one at or below 3 passes. Nothing else in the file should need to change.